The benchmark currently measures the first opening of the sheet right after the picker exists, in the same breath as start-up. A real user opens the sheet a moment later. During that pause the window keeps drawing frames while the picker is laid out and drawn unseen, piece by piece. We don't measure those frames. We want that idle interval simulated and each of its frames' GUI-thread cost reported, so background work can't hide jank.

Right now `run` waits until the root's `picker` property is non-null, then goes straight to timing `open` via `untilFrame`, then reports "first opening of the sheet". That is not how the sheet gets used. A user presses the button some time after the window comes up. The picker's incremental layout and drawing happen during that gap, spread over several frames. So the first-open number can look better or worse than reality, and the cost of those in-between frames is never reported. I want to let the event loop run for a fixed second before opening and record the GUI-thread CPU time of every frame swapped during it. `untilFrame` only times up to one frame after a change, so it doesn't fit. I'll add a helper that connects to `QQuickWindow::frameSwapped`, takes `threadCpuNs` deltas between swaps starting from when the wait begins, waits with `QTest::qWait`, and disconnects so the lambda's references don't outlive the call.

One edge case: the window may draw nothing in that second if there is no pending work. So the idle series is reported only when it is non-empty, and it comes after the first-open line so the existing output order stays. The first entry includes any CPU time from before the first swap. That is acceptable, since it is all GUI-thread work in the idle window. The reopen loop and the close path stay as they are.